Screen readers miss some status text in the dictation window. When the caption label changes while it is already on screen, nothing is spoken. The final grade message is flagged as an alert, but it still is not read reliably. Pupils who rely on a screen reader need each new caption and the final message read out as it appears, including when the panel is already visible.

Today showStep sets the caption with a plain setText on m_label2, on the belief that a label tells the accessibility layer of new text by itself. In practice a changed label text is not something screen readers speak. For the final message, mensaje shows the panel first, then sets m_label5's text, then fires an Alert event on the label through a local helper. A plain label is not exposed with a role that readers treat as a live notification, so neither path is spoken dependably. What readers do announce is a notification coming into sight.

So I want a label class, NoticeLabel, deriving from ClickLabel, whose accessible interface has the Notification role and whose Name is its text. I register it with a factory installed once, from the constructor, through a function-local static. Its announce() sets the text and, when the label is visible and the text is not blank, raises ObjectShow again, so a notice already in view is re-announced. When the label is hidden, the real show event does the work. mensaje must then write the message before showing the panel, so the show speaks this grade's text. The old helper and the QAccessible include in that file go away. m_label2 and m_label5 have to be built as NoticeLabel in the control builder; that still needs a look. A test should check the accessible role and name of the notice labels and that announce on a visible label emits ObjectShow while blank text does not.